Opening the window is today the only way to get Kelvado ready to work in a folder. When the window loads, it clears leftover copies from a killed run and stale Guide.txt or Guide.dat files, and it writes the log header if the log is missing. The new command-line runs (list, archive) need the same folder preparation. They should not each carry a copy of it, and they should not drift apart from what the window does.

Right now Form1::Form_Load does all the start-of-run housekeeping inline, right after it reads and shows SaveFolder. If the save folder is set, it starts a detached std::thread that calls removeLeftoverCopies on it, so a slow folder doesn't stall the window. It removes Guide.txt and Guide.dat through removeWorkingFile, because either one left behind would be read as this run's guide, and it passes any error to tellUser. If kLogFileName doesn't exist, it appends LogRecords::creationHeader() and reports any failure. None of that is tied to the window. Only the error reporting goes through tellUser, and the command path already routes user messages to the console with setUserMessageSink. So I'll move the sequence into one startup function, startInWorkingFolder(SaveFolder), that both the window and the commands call. The detached thread, the list of guide names and the log header move with it, and Form1 drops the includes it no longer needs, including <thread>.

I'll keep the order: leftover copies and stale guides first, log header last. GuideLoaded and DownloadInProgress are still reset in Form1. An empty SaveFolder must still skip the copy cleanup. One thing to check is whether a detached thread is fine for a short command that may exit before the cleanup finishes; it probably is, since the cleanup is best-effort. Tests should pin down a command started in a folder holding a stale guide and no log: the guide should be gone and the log should begin with the creation header.